The parameter-layout test checks the continuous scanLfoRate value by comparing it with the parameter's own range conversion. That only proves the parameter agrees with itself. The test should pin the host value to the intended curve, so that a change to the range's mapping gets caught.

Right now HostValuesSnapToEachRange sets scanLfoRate to 0.123456 from the host. It then fetches the AudioParameterFloat and expects the result to equal ratePar->range.convertFrom0to1 of the same input. That expectation is circular. If someone changes the range's skew, start or end, the test still passes, because both sides come from the same range. The other cases in the test compare with literal expected values, such as partial3 giving 0.3333. The rate case should be written the same way.

I will write the mapping out directly: 0.01 + 19.99 × x^(1/0.3). I will compute it in double with std::pow, which means including <cmath>. Since the value is computed rather than being a literal, I will use EXPECT_NEAR with a 1e-6 tolerance instead of EXPECT_FLOAT_EQ. The dynamic_cast and the parameter lookup are then no longer needed. A short comment will say that the value is continuous, so no grid applies.